When a short text (S_Kurztext) is typed into an incoming invoice line that has no text, it is copied into S_Text. If the short text is then corrected, S_Text keeps the first version and the line prints the outdated wording. The copy should follow each correction, while a long text of the line's own stays untouched.

Today the short-text rule on incoming invoice lines only fills S_Text while it is empty. Once "Fensterreinigung" has gone in, typing "Glas" as the short text leaves S_Text at "Fensterreinigung". The copy goes stale, and the user has to fix the long text by hand or the line prints wrong. The same rule probably lives in shared document-line code, since the offer and other document tests expect the same behaviour. So I want one fix there, not a special case in the invoice module.

The rule I want: S_Text follows the short text as long as it is still the copy. If it equals the previous short text, or is empty, it takes the new value. A long text the user typed themselves is never overwritten. The other suites cover a later edit and a copied line, so the check probably compares against the stored previous short text rather than against a flag kept only in memory. This test should pin down that a second short-text value replaces the copied text within the same edit.